The print service reads a report job's whole payload into memory and then builds a page model from it. Today the only guard is catching a failed reserve. On Linux, reserving address space almost always succeeds, so a large announced length, or a payload streamed until the sender closes, can push the machine out of memory long before anything fails cleanly. Before reading, the service should make sure the machine really has room for the payload and the model built from it. A job that cannot fit should be refused like any unloadable document, not take the host down.

Right now, for a report job, IdTCPServer1Execute reads the length and the copy count, creates the print module, and passes a BufferSink to ReadStream. BufferSink::Reserve calls buffer.reserve for a known length and turns bad_alloc into a runtime_error. Write just appends. The problem is that Linux overcommits, so that reserve gives no real answer about memory. An unknown-length payload also grows with nothing checking it. The model built later by LoadFromStream costs memory too, and nothing counts that.

I plan to ask for memory against the machine's available memory before any bytes land. I'll use the MemoryPromise from DocumentLimits. The sink takes a reference to a promise. Reserve covers the announced length first and throws if the promise can't be made. Write keeps a covered_ amount. When a chunk would push past it, Write tries to cover the largest of the new total, twice the current cover, and a 1 MiB step, so the promise grows geometrically and isn't renewed on every packet. If that larger request fails, it falls back to covering exactly the new total. Only when that also fails does it throw. Without the fallback, a payload that fits could be refused just because the doubled request was too large. The throw takes the same road as any document that can't be loaded.

The promise has to outlive the module. The pages it holds are the model the promise pays for. So I declare the promise before the module's unique_ptr. Destruction runs in reverse order, so the module and its pages are freed first, and only then is the promise given back, on every exit path. The sink only borrows the promise and lives in the inner scope. The new comment above the promise states this contract.

Tests need a fake for the available-memory figure. The test seam on MemoryPromise makes that possible, and the report-job tests wrap it in a scoped object. They should pin down a few things. A payload that fits is printed whole. A payload whose announced or streamed size exceeds the faked memory is refused: no answer, connection closed, nothing printed, counted or logged. Later jobs still work after a refusal, which shows the promise was returned.